The printed waveform report labels the patient by ID, which is often just a date stamp, even when the vet typed a name. It should show the name, falling back to the ID only when no name was given. Pages are also cut off on landscape, small paper or printers with unprintable edges. The whole report should stay within what the printer can reach, shrinking only when necessary and saying so on the page.

Today PatientLines fills "Patient Name/ID: " straight from p.patientId. The ID is the name when one was typed at creation, otherwise a date stamp, so a name entered later never reaches the paper. The on-screen patient box and the layout input have the same problem. Rather than repeat the "name, else ID" choice in each place, I'll use one shared PatientShownName helper. It returns a const reference, which is fine because p is itself a reference into the input. The test should cover both cases: a name set, and an empty name with a date-stamp ID.

The report now lays out inside the printable rectangle and scales down when it doesn't fit, so the page should tell the reader it isn't full size. I'll add a small formatter next to PageNumberText, using the same snprintf pattern with a 64-byte buffer. It truncates through int(scale * 100.0), so it never overstates the size. Where the note is drawn, probably near the footer, still needs a look in the page builder.